When a document's text count is too large and so takes in bytes that follow the text, salvage can give back an extra, empty paragraph built from those bytes. A built document whose text ends in an object is an example. Because of this, the salvage test only checks that every paragraph is kept for real documents, and only behind an opt-in. Salvage should keep every paragraph and gain none, so the test can check this for every document.

Today `checkSalvage` takes a `countParagraphs` flag that defaults to false. Only the real-documents test passes true. The comment explains why: a built document whose text ends in an object can gain an empty paragraph when the byte after the text is read as text. The paragraph-count check only runs under `allParagraphs && countParagraphs`, so built documents never get that check. The fix belongs in the loader, not in the test. In `loadPlainParagraphs`, I stop when the last stretch has no `ParagraphEndByte` before the end of the text and shows nothing. A small helper decides what "shows something" means: any byte above space, plus `ObjectByte` and `HardHyphenByte`, because those count as content even though their values may be low. A tail made only of control bytes or spaces is then dropped. A real final paragraph that lacks an end byte but has visible text is still kept. I prefer this to cutting the count back in the test harness, because any caller reading a damaged file should get the cleaner result.

With the loader fixed, the flag has no purpose. I remove it, update its one caller, and run the paragraph check whenever `allParagraphs` holds. I also rewrite the comment to say that a text whose count alone no longer fits keeps every paragraph and gains none. The tests should pin that down for built and real documents alike. One open question is whether other load paths, such as the sink or text-layout path, go through the same loop. They probably do, through `loadPlainParagraphs`, but that still needs a look.